Each printer the exporter watches gets its own thread and its own long-running collector. Counters come from a second, separate read of the whole device. On a large fleet this means one thread per printer and no limit on how many SNMP requests run at once. Every printer is also read at the same moment at start-up. I want these readings to hold up for hundreds of printers. The number of requests in flight should be capped, and users should be able to set that cap as `maxRequestsInFlight`. Readings should be spread over each period. Counters should come in the same reading when they are due. The SNMP bulk size should be settable per target as `maxRepetitions`. The status should count good and failed readings.

Today the `Target` constructor starts a `std::jthread` that runs `run()`. `collect()` asks `env_.startCollector` for a `SupplyCollector` whose clock is wrapped in `TimingClock`, a stopwatch that times each sample from the end of one wait to the next `Now()`. It then loops on `EventChan.ReceiveFor`. Every event is published, because the report periods are set to `kReportEverySample`. Separately, `readCounters()` does a full `env_.readDevice` once the first sample has arrived, and again every `countersPeriod`. Staleness is guessed from a limit of `2 * samplePeriod() + 4 * timeout`. Past that, the printer is marked down with "no supply reading since …". If the collector cannot start, the thread waits one sample period and tries again. So every printer holds a thread, every printer does its own waiting, and nothing bounds how many printers are talking SNMP at once.

I am turning `Target` into a passive object that a fleet-wide scheduler calls. The scheduler has a worker count that the Fleet sets from `maxRequestsInFlight`. `Read()` does one reading and returns the time the next one is due, or nothing once a stop has been requested. It reads counters when `countersDue_` is unset or has passed, and only then moves `countersDue_` to `start + countersPeriod`. Supplies and counters therefore come from the same reader in one pass, instead of a collector plus a second full read. The reader is built once from `env_.connFor(config_)`, with `max_repetitions` taken from the target config. A failure goes to `markDown`, which now also bumps `failedReadings`. A stop seen after the read means the result is dropped without being published or logged.

One alternative the old code invites is keeping a thread per target behind a semaphore. I reject it because it still leaves a thread per printer, plus the collector's own waits and the stopwatch clock. Another is scheduling each next reading at "now + period". I reject that too, because readings drift and slowly clump together. Instead `NextReadingTime` puts each target on a fixed grid: epoch plus a phase offset plus whole periods, always strictly after now. The period is clamped to at least 1ns and the phase to [0, 1], and the offset is taken modulo the period, so a phase of 1 lands on 0. The truncating division can leave the candidate at or before now, and the loop steps it forward. Phases come from `SpreadPhase`, the fractional part of n times the golden ratio, so any number of targets spread fairly evenly. First readings land within the shorter of one period and `kFirstReadingsSpread`, scaled by the same phase, so a restart does not hit the whole fleet at once.

`publishReading` absorbs the bookkeeping the event loop used to do. New supplies are compared with the last good reading in the status, even one from before the printer went away, so a cartridge swapped during an outage still counts. A reading without counters keeps `info`, `markerLifeCount` and `counters` from the previous one. The definition is logged only when it changes, and "answers again" is logged once after an error. `sampleDuration` comes from a steady clock around the read, and `readings` counts the good ones.

Beyond this file, `TargetEnv` drops `startCollector` and `readDevice` and gains `connFor` and `recheck`. `Fleet` owns the scheduler and removes a retired target's job before its replacement starts, so a printer is never read twice at once. It also folds the counts of removed statuses into running totals. The config needs `maxRequestsInFlight` and `maxRepetitions`, with defaults of 64 and 24. The fleet test clock no longer needs the wait handshake; it just steps when nothing is under way or due.

Tests should pin down several things. `NextReadingTime` must return a time strictly after now and on the phase grid, including at the phase edges. Counters must be read on the first reading and then only after `countersPeriod`. Counters must survive readings without them. Failures must bump `failedReadings` while the last reading stays. Supply changes must be detected across a down period. A stop during a read must publish nothing.